The enumerators for a group's status-window mode carry an "sm" prefix that does not say what they are about and probably reads like, or risks colliding with, other "sm"-prefixed names in the project. They describe Quillory's status window, which settings already store under the StatusWindow key, so their names should say so. Rename the constants to match, everywhere they are used, including the tests. Nothing users see may change: stored settings, the generated command lines and the error-display rule must behave exactly as before.

Today TStatusMode declares smNone, smDelay, smWait, smError and smSilent. TTaskProperties::Status is a plain int that defaults to smDelay, and Reset() sets it back to smDelay. ReadStarterSettings reads it from the StatusWindow key with smDelay as the default. BuildCommandLine adds the wait option only for smDelay or smError. In RunGroup, the shown lambda treats a result of 4 as already displayed by Quillory when the run is interactive and Status >= smWait. The prefix does not match the concept, which is the status window. I want a prefix that names it, and sw does.

I keep this a pure rename and leave the order untouched. The integer values are what the ini file stores and what the >= swWait comparison depends on, so wait, error and silent must stay at or above wait and none and delay below it. I considered an enum class, since the code nearly invites one. But Status is an int that comes straight from the ini, the tests feed it an out-of-range 9, and the code compares modes with >=. That would mean casts across reading, writing and comparing, which is far more than a naming fix calls for.

Along with the header and the settings and runner sources, the tests need updating. The command-line table in GroupRunTest still has to produce the same argument lists for each mode. The 9 case should still fall back to /prompt:delay without a wait. The error-display test should still show the prompt under delay and suppress it under wait. StarterSettings should still read back swDelay and swWait. I also need to search the whole project for any remaining sm* references, for example in dialogs that fill a combo box from these values.